Saving the graph as a PNG repeats the same ask-for-a-path, then write-or-explain steps that the notebook's CSV and PDF exports also spell out by hand. The image should be produced only once a path is chosen, and every save should behave the same way.

Today `GraphPanel::saveImage` calls `tkqt::askSavePath` and returns early if no path comes back. Otherwise it grabs `view_` into a PNG buffer and passes the bytes to `tkqt::saveOrExplain`. The notebook's step and history CSV exports and its PDF save all repeat this same pairing, each with its own copy of the title. I am folding the pairing into one helper in tkqt, `saveThroughDialog`. It takes a callable that makes the bytes, and it calls that only after a path is chosen, so a cancelled dialog never grabs the widget or renders a document. A plain byte parameter would be simpler, but it would force every caller to build the bytes before asking, or to keep the early return.

The grab lambda captures `this` and runs synchronously, so there are no lifetime worries. In the notebook, the PDF rendering moves into a `solutionPdf(const Throw&)` const member. That member needs a forward declaration of `Throw` in the header. A test should check that cancelling writes nothing and never calls the producer, and that a chosen path gets exactly the produced bytes.